The "Открыть папку" button appears on both the track page and the logbook window, but each place spells out its own copy of the label. The two should always read the same, so a wording change made in one place should not leave the other behind.

Today TLogbookWindow builds btnOpenFolder through its Button helper with a literal QStringLiteral("Открыть папку"). TTrackPage builds its own btnOpenFolder as a QPushButton with the same literal typed again. The shared header of device texts already holds strings used on more than one screen, such as ReadBySectorText, which is used on both the track page and the flight list. This label fits the same pattern, so I'll add OpenFolderText there with a comment naming both places. Then both constructors will refer to device::OpenFolderText. A per-file constant or a tr() lookup would still leave two sources for one label.

The object name "btnOpenFolder" stays the same in both places, so anything that finds the button by name is unaffected. The visible text stays identical too. A test should check that each window's btnOpenFolder text equals device::OpenFolderText. It should not compare against a hard-coded literal, so a later rewording needs only one edit.